The restart-recovery test for corrupt bits just before a restart marker overwrites more of the interval than it needs to. That can push the bad bits back past the interval's last MCU. The test should corrupt only the bits right in front of the marker, so it checks exactly that case: decoding, with and without the lookup table, must still fail with RK_ERR_FORMAT.

Today CorruptBitsBeforeAMarkerAreCorruptData cuts the intact stream at m − 2 for each of the first two restart markers. It then inserts FF 00 FF 00 in place of the interval's last two data bytes, so sixteen bits become 1s. The comment says this ends inside the interval's last MCU. But two bytes can probably reach back into an earlier MCU, depending on how long the last MCU's codes are. Then the decoder may hit the invalid code before the final MCU, and the test no longer checks an error right against a marker. That is the case the test is named for.

I'll replace only the last data byte: cut at m − 1 and insert one stuffed FF 00 before the rest of the stream from m. Eight 1-bits are still no code of these tables, and they sit only at the very end of the last MCU. I'll rewrite the comment to match. The expectation stays RK_ERR_FORMAT for both lut settings, with m and lut in the failure message.